The mcfeed option tests do not check where numeric parsing stops. Add cases for the edges. A --seed of 18446744073709551615 must be accepted, and one past it must be rejected with the value named. An --interface of 0 and a port of 65536 must be rejected too, so these bounds cannot slip unnoticed.

The feed_cases table already pairs command lines with an expected return code and error text, covering things like --swap 1.5 and an oversized --stamp. Nothing in it pins the outer limits of number reading. That matters now because the parsing is moving into shared helpers: the private read_unsigned in the option reader is going away, and parse_interface now relies on a common read_interface. A shared reader could easily be off by one at 64 bits, or could let 0 through as an interface index. It could also overflow silently in the middle of a long digit string.

I'm adding four rows. The largest 64-bit value is accepted as --seed with return 0 and empty output. That value plus one fails with "mcfeed: invalid value '18446744073709551616' for --seed". "-i 0" fails and names --interface. Port 65536 fails and names <port>. Together these pin the exact error text and the long name reported for -i. They also show that the check sits at the boundary itself, not somewhere near it.